The duo solver test helper still assumes the old problem shape. It sets the column request fields (n, k, B, canonical, xIn, rowSubset, m, maxIter, tol) directly on the problem object. It also sizes its four work slices by hand as threads times n. The solvers now keep the request as its own part of the problem, and they take their r/p/z/x work buffers as one group. The test needs to build its problem and scratch the same way the gateways do. That keeps it compiling, and it keeps it exercising the real sizing rule instead of a copy of it.

Today the Solve helper fills a DuoProblem as if the ColumnRequest fields were members of the problem itself: pb.n, pb.k, pb.B, pb.tol and so on. It computes the slice length as size_t(threads) * A.n and passes R, P, Z and XF to solveBlockColumns as four separate pointers. The gateways no longer work that way. They copy a.request into pb.request. They ask duoScratch(pb, T) or dirsolveScratch(pb, T) for the slice size and hand panels.buffers() to the solver as one argument. The dirsolve test already calls solveColumns with a braced {R, P, Z, XF}. Once the request is a member instead of a base, the helper stops compiling.

So I move every request field under pb.request, including the reads: m and k for sizing X, passes and relres. I take the slice size from duoScratch(pb, threads). I keep a hand formula out of the test, because if duoScratch ever pads for alignment the way panelDoubles does, a hand-sized buffer would be too small. I keep four plain Vecs and pass them braced, the way the dirsolve test does. Using PanelScratch would hide the buffers' initial contents and tie the test to allocation details. The S scratch stays at threads * sgsScratchSize(pb) + 1.

Edge cases stay as they are. An empty rowSubset still maps to nullptr with m = 0, so X still has A.n rows. In canonical mode k is B.size(); otherwise it is B.size() / A.n. The existing duo expectations should pass unchanged. They pin down that results do not depend on how scratch is grouped or sized.